When updating an archive or removing members from it, names written differently but meaning the same member, such as "a//b.txt" or "./a/./b.txt", fail to match the stored "a/b.txt". This causes duplicate members or removals that silently miss. Old members, new inputs and removal arguments should all compare by their cleaned path, while every stored name stays exactly as it was.

As documented today, normalizeUpdatePath reads "\" as "/", strips one leading "./" and every "/" at either end. That covers "./a.txt", "/a.txt" and "dir/", but not doubled slashes or "." segments in the middle or repeated at the front. "a//b.txt" and "a/./b.txt" therefore compare unequal to "a/b.txt". I want a rule that works on segments: split on "/", drop the empty and "." segments, and join the rest. This one rule gives all the old trimming and also the cases it missed, so I don't need to add more special cases. I leave ".." and ":" untouched on purpose, because resolving them would change which member a name refers to. The cleaned form is used only for comparing; the member keeps its stored name.

The implementation, and every caller that compares old members with new inputs or removal arguments, still needs a look to confirm they all go through this one function. I also need to decide how a name that cleans to empty, such as "./" or "/", should behave. Tests should pin the four examples in the comment, plus "a/./b.txt", mixed "\" and "/", and a ".." segment that stays as it is.